The servo selection dialog stores the same facts more than once. The selected mechanism kind lives in a one-hot array of flags. Whether the parameter table is visible sits in a separate boolean that several methods have to remember to set. The last picture path is kept in a field that is only written before the picture is shown. These copies can drift apart, and every new view has to keep them in step. I want each fact held in exactly one place. The selected kind, the visible table and the displayed picture should behave exactly as they do today.

Today `showKind` fills `kindFlags` so that exactly the slot at `kindNumber(kind) - 1` holds 1. `selectedKind()` then scans that array for the first 1, maps the index back through `kindFromNumber(i + 1)`, and returns `MechanismKind::None` if none is set. So the array only encodes one enum value through two number conversions. `parameterTableShown` is set true in `showKind` and `showParameterTable` and false in `showCatalogue` and `showDensityTable`. `picturePath` is assigned just before each `showPicture` call in `showKind` and `runCalculation`, and in these methods it is only passed straight on.

I will hold the kind itself in one member, `shownKind`, assigned once in `showKind`. `selectedKind()` no longer needs its loop. It becomes a plain accessor, probably moved inline next to the member. That removes the one-hot array and the pair of number conversions, and with them any chance of zero or two flags being set. I keep `selectedKind()` as the read path because `runCalculation` and probably other callers already use it. The member has to start as `MechanismKind::None` so that the dialog still reports None before any kind is chosen.

I drop `parameterTableShown`. `catalogueShown` and `densityShown` already track the other two views, so whatever still reads the flag should probably derive it from those. I need to check every reader, and whether `showParameterTable` clears both of those flags when it runs, before I trust that derivation. I also drop `picturePath` and pass the string from `kindPicture(kind)` or `kResultPicture` straight to `showPicture`. I need to confirm nothing rereads the path later, for example to redraw the picture. The header declarations and the constructor initialisation need the matching edits.

Tests should pin down these points:
- `selectedKind()` returns None on a fresh dialog.
- After `showKind(k)` it returns `k`, for every kind.
- Switching to the catalogue or the density table and back leaves the parameter-table state consistent.
- `runCalculation` still shows the result picture only when `isMechanism(selectedKind())` holds.